The array-field helper macros inside the Record struct don't define the element-count constant they should. For an array field named, say, Foo, the count should be available as FooCount, but it ends up under a name built from the count value instead. Any code that reads the count through its expected name fails to compile. The constants need to be named correctly for i32, u8 and f64 arrays alike.

CM3_I32_ARRAY, CM3_U8_ARRAY and CM3_F64_ARRAY each take a parameter called Count and also declare a constant spelled Name##Count. Because Count is a macro parameter, the preprocessor substitutes the argument into the paste. A field declared with a count of 4 therefore produces a constant called Name4 rather than NameCount, set to 4. The Offset constant and the accessors are unaffected, since Offset is not a parameter name and their bodies only use Off. Only the count name is wrong, and it probably shows up as an undeclared-identifier error wherever a caller refers to NameCount.

The simplest fix is to rename the parameter in all three macros to something that cannot collide with a suffix being pasted. I'll call it N and use N as the initializer. Renaming the generated constant would break the naming pattern that matches Name##Offset and Name##Width, so I keep the constant's name. The single-field macro above uses W and Off, which don't clash with its Width and Offset pastes, so it needs no change. A good test is a static_assert or small check that each array type's NameCount exists and equals the count it was declared with.